The rasch library does not build for the web page because the page's toolchain, Debian's emscripten, lacks std::bit_cast. OnlyIf needs to compile there too, while still giving the same result and the same branch-free behaviour as it does now.

OnlyIf returns `value` when `taken` is true and +0 otherwise. It does this without a branch, because a branch on random answers would be mispredicted. Today it bit_casts the double to uint64_t, ANDs it with a mask of all ones or all zeros built as 0 - taken, and bit_casts the result back. That relies on <bit>, and the standard library the page is built against does not provide std::bit_cast. So the whole file fails to compile for that target.

I'll copy the bits in and out of a uint64_t with std::memcpy instead, which needs <cstring> in place of <bit>. That is the portable, well-defined way to reinterpret the representation, and compilers reduce it to the same register moves, so the loop stays branch-free. A short comment will say why bit_cast is not used, so nobody switches it back. A test should pin down that the result is the value unchanged when taken is true, +0.0 (not -0.0) when it is false even for a negative input, and that a NaN or infinity input gives +0 when not taken.